Today the only way to use another race's rules is to copy them wholesale into the open race. Callers that just want to read a template race's stored rules, for example to look at or preview them, have no way to do it. They should be able to get those rules, with the same not-found and database errors that copying reports.

copyFrom currently does four things in a row. It refuses with noOpenRace when no race is open, loads the other race, refuses with raceNotFound if the returned id does not match, then loads raceRules and hands them to setRules. The lookup half is what I need on its own, so I'm pulling it into rulesOf, which returns an Outcome of RaceRules. I'm not duplicating the check elsewhere, because then two copies of the not-found rule would drift apart. copyFrom keeps its noOpenRace guard first, then calls rulesOf and passes any failure through with failure<std::monostate>, so a refusal stays a refusal and a database error stays dbFailed. rulesOf itself does not require an open race, and that is intended, since reading a template doesn't touch the current race.

The header needs the declaration next to copyFrom. Tests should check that copyFrom still refuses without an open race and still reports raceNotFound for a missing id. They should also check that rulesOf returns the stored rules unchanged and gives the same two errors for a missing race and for a failing lookup.